The operator administration window (操作人员管理) edits its two lists through hand-made table views over its own models. It does not behave like the other data windows. The columns have no proper titles and cannot be sorted by clicking a header. Nothing limits how long a code, name or post can be. The 操作权限 column is not a checkbox. The window now has to work on the operator register's batch tables for operators and rights. It should show titled, sortable grids. The text fields should be capped at the table's width and rights should toggle as checkboxes. The rights list should follow whichever operator is current.

Today the form loads the register in its constructor. It then builds an OperatorListModel and an OperatorRightsModel and puts each in a plain QTableView. It wires currentRowChanged of the operator view's selection model to CZRYADOQueryAfterScroll, which tells the rights model which operator id to show. Every action goes through reloadLists(id), which reloads the operator model, searches for the row with that id, selects it and re-points the rights model. Append, delete and save each have to work out the id they should land on, and each calls reloadLists again. The register is changing under this code. load(), operatorAt, rightsOf, setOperatorField and the Operator and Right structs are going away. In their place come open(), operators() and rights() as platform::BatchTable, currentOperatorId(), showCurrentOperatorsRights(), and a removeCurrent() that works on the current row. The register itself now narrows the rights to the current operator, so the form's bookkeeping has become redundant.

I plan to drop the two private models and use platform::DataGrid for both CZRYDBGridEh and CZQXDBGridEh, bound directly to the register's tables. The fields CZRYDBGridEh and CZQXDBGridEh are public, so the header changes their type to DataGrid*. Any outside code that reaches through them as a QTableView still needs a look. I'll move construction-time loading into FormCreate(), which calls operators_.open(), reports a DbError through Prompt, and then builds the grids. The grids are built even when open fails, so the window still comes up.

Columns are declared by field name. The operators get Code, Name and GZGW with their Chinese titles. The rights get FName, which sorts by FId, and CZQX. Both grids use single-column title sort. Code, Name and GZGW in CZRYB are all the same width, so one TextLengthDelegate with a length of 20 covers the operator grid. The CZQX column gets a CheckBoxColumnDelegate, and the FName column stretches. Delegates and resize modes work on model columns, so I'll map field → position → model column with positionOf and modelColumnOf. Each step only runs if the lookup gives a column, because a missing column must not hand -1 to the view.

Synchronising the current row is the subtle part. I'd rather not have a dedicated slot that pushes operator ids into the rights list, since that is the old pattern and it duplicates what the register does. I'll use a small followCurrentRow(grid, table) helper that links the grid and the table both ways. A grid move sets the table's current row, but only for row >= 0, so clearing a selection doesn't wipe the register's notion of current. A table move sets the grid's row unless the grid is already there, which also stops the two signals from feeding each other in a loop. After connecting, the grid takes the table's current row. With this in place, append() making the new operator current, or removeCurrent() shifting the row, updates the grid with no id lookup. The register then narrows the rights, and the rights grid follows through its own link.

The button handlers shrink to almost nothing. AppendBtnClick calls append() inside a try. DelBtnClick calls removeCurrent(), which handles a missing current operator on its own. saveRows no longer needs to remember and restore the current operator, because the tables keep their positions across save.

The tests should pin down the following. After open(), the single seeded operator is current and the rights table shows its 50 rights. append() makes the new row current, with id 2 drawn at once. The rights then show 50 Inserted rows with RyId set to the new id and CZQX at 0, and FName is resolved. Edits through setValue are pending until save. After save, the rights carry database-assigned Ids. In the form, moving the operator grid should change the rights shown, and removeCurrent should move both grids to a valid row.